When a recording is shorter than the chosen window length, changing the time base can give a window that starts before sample 0. A short recording should be drawn from time 0 with the rest of the window left empty. Also, an empty chart should not label scales for channels that were never scaled.

Today WindowLength keeps the window's start and sets its length to ten divisions of pointsPerDiv, with pointsPerDiv clamped to at least 1. If the end passes maxCount, the window becomes {maxCount - length, maxCount}. When maxCount is smaller than length, that start is negative, so the window begins before the first sample. The fix is to clamp the start at 0 with std::max and always keep the full length. A window wider than the recording then starts at 0 and ends past maxCount, and the unused part stays empty. I keep the full length rather than shrinking it to maxCount, because the divisions have to match the chosen time base. I will also update the header comment so callers know the end may lie past maxCount.

The second fix is in DrawGrid. It labels the scale of channels 0 to 2 even when a channel has no valid range. I will skip any channel unless m_dRangeHigh > m_dRangeLow, which also skips a NaN range. Tests should cover three cases: maxCount smaller than length gives {0, length}; a normal overrun gives {maxCount - length, maxCount}; and a window that fits is left unchanged.